When logging out a chat user fails to delete the store file, that file is left behind still marked as the old customer's, and nothing ever tries again. It should be kept from everyone, the old customer included, until it is deleted. Then the mark should be cleared.

Right now `logOutChatUser` removes the widget files and empties the chat defaults. Only if the store was deleted does it rename the mark to nobody, and it ignores whether that rename worked. If deletion failed, the mark keeps naming the customer and the file stays open to the next session. Nothing retries the deletion or a refused rename. Probably the next `takeStoreFor` can then rename the mark over a file that still holds the previous customer's data.

I'm moving this into one shared handover helper, which `takeStoreFor` also calls. It runs the steps in order: delete the previous owner's file if that is owed, then rename the mark. If the disk refuses, it keeps the file withheld, so `tryCreateChatDatabase` fails on it. It then retries on the main loop and releases the file once the change is done. Here I call `handStoreOver({}, !storeGone)` unconditionally. I avoid retrying inline, because logout must not block and the login path needs the same logic.

There are edge cases. When there is no documents root there is nothing to hand over. A newer change replaces a pending one but keeps its owed deletion if it is for the same root. Tests must call `abandonStoreHandover` during reset.

A test should pin down these points:
- After a failed deletion at logout, the store cannot be opened.
- Once a retry succeeds, the mark is empty and the file is usable again.